The instrument simulator can outlive the program that started it. When the demo mode or a test harness launches it and then crashes, is killed outright, or exits without cleaning up, the simulator keeps running and holding its pseudo-terminal. It should be possible to ask the simulator to end whenever its starter ends, however that happens. The demo and the tests should use this. Separately, the simulator's reply pacing drifts late because each wait is rounded up to whole milliseconds. Bytes should go out when they are due, not later.

Today the main loop turns the time until the next due byte into an integer `timeoutMs` using `std::ceil` on milliseconds, then back into a `timespec`. Every wait is therefore rounded up to the next millisecond. When bytes are scheduled closer together than that, each one leaves late and the lag piles up. I want to keep the wait as a `double` in seconds, clamp it at 0.0 with `std::max`, and split it into `tv_sec` and `tv_nsec` directly. The closed-peer case keeps its `kClosedPollMs` period, just expressed in seconds, and a negative wait still means no timeout. A zero wait still gives an immediate poll.

For the lifetime problem, relying on the starter to terminate the child covers an orderly exit but not a crash or SIGKILL. Watching stdin for EOF does not work either, because stdin may not be a pipe the parent owns. Instead I ask the kernel with `prctl(PR_SET_PDEATHSIG, SIGTERM)`. SIGTERM already goes through the existing handler that sets `g_stop`, so the shutdown path is the normal one. There is a race: the parent may already be gone before the call. Checking `getppid() == 1` right afterwards and returning 0 covers the common case, though under a subreaper the parent pid would probably not be 1. Note that PDEATHSIG fires when the thread that forked the child exits, not only the whole process, so starters should probably launch from a long-lived thread. I make this an option so that running the simulator by hand behaves as before, and I list it in the help text.

Alongside this, the test `SimProcess` and the demo `Session` pass the new flag. The session also ignores SIGPIPE so that a closed output shows up as a failed write, which the monitor loop then reports. Tests should pin down two things: killing the parent, even with SIGKILL, makes the simulator exit; and closely spaced reply bytes arrive on time rather than a millisecond apart each.